Clicking a column header in the grid on the IVA types screen does nothing. The grid should sort by the clicked column, ascending first, the way users expect from a list. The test that clicks the Porcentaje header currently carries an expected-failure marker for this and should pass outright.

The test in tst_frmtiposiva::carga clicks the Porcentaje section of the QTreeView header behind g->vista_tabla(). It then expects g->orden() to hold a single ascending key on Porcentaje, with the rows reordered to match. That check is wrapped in a QEXPECT_FAIL with Abort. Its note says the header does not report clicks, because turning off the view's built-in sorting also turns off click reporting. So the grid keeps its own order through orden(), but clicking a header section never reaches it. The fix probably belongs in the grid: keep the header clickable while sorting stays off, and map the clicked section onto the grid's own order keys rather than handing sorting back to the view. Once that works, the expected-failure marker can go.

The test should then check three things. After one click, the order is exactly Ascendente on Porcentaje. The last row shows 21.0. Row 1 shows 0.0. Other grid screens probably benefit too, and their tests still need a look. The related startup changes, disabling "&Ver" earlier and giving txtcodigo click-only focus, are separate.